On Wayland the player shows its frames on a surface of its own, but that surface hangs off SDL's window. The window itself, its surface, its size and when it first appears all belong to SDL. The frame store has to ask SDL for the window's size on every repaint, and it has to fit around commits that SDL makes. The player should own its Wayland window outright: its own connection to the compositor and its own toplevel window. The frames, background and border should be drawn without SDL in the path, and the window should appear on screen only once its first picture is ready.

At present ShmFrames takes a CompositorLink, an SDL_Window and SDL's wl_surface. On each repaint it asks SDL_GetWindowSize for the window's dimensions, clamps each to at least 1, and repaints the window buffer when the size changes or a resize is flagged. The picture subsurface is set to desync so each frame shows when it is committed rather than with SDL's next commit of the window. Its input region is emptied so the pointer falls through to SDL's window. The handles it holds are named per type: BufferHandle, SurfaceHandle, SubsurfaceHandle.

I am giving the window a home of its own. There will be a Connection that opens WAYLAND_DISPLAY, binds the compositor, subcompositor, shm, xdg_wm_base, the optional decoration manager and the seat, and can flush and wait for events. A toplevel will own the wl_surface. ShmFrames then takes the Connection, the window surface, and a const WindowSize reference instead of an SDL_Window, and reads width and height from it directly. That reference stays valid only as long as whoever owns the size, probably the toplevel, outlives the frame store, and I need to check that the two are built and destroyed in that order. The clamp to 1 stays, because a configure can report zero before the compositor picks a size.

SDL no longer commits the window surface for me, so the first commit is now mine. I am adding show_first_time, which commits, then calls handle_events_until with a limit so that a silent compositor cannot hang startup, and returns once the compositor has put the surface on screen. The per-type handles become one Owned<T> template, and SharedMemory::buffer returns Owned<wl_buffer>. The video startup code has to offer the own-window Wayland backend and fall back to SDL's drivers otherwise. Tests should pin down that repaint follows WindowSize changes, that a zero size is clamped to 1, and that the first show neither returns before the surface is on screen nor waits past its limit.